The watcher class that tracks a namespace dict manages its owned references by hand. It keeps the followed dict, the pending-changes dict and the per-name original values as bare PyObject* with Py_XSETREF and Py_NewRef calls. This breaks the header's rule that nothing outside the reference wrapper touches reference counts. The goal is to bring those long-lived fields under the same ownership discipline as the rest of the module, with no change in behaviour.

Right now Watched stores dict_, pending_ and originals_[kMaxNames] as raw pointers, with comments marking dict_ and originals_ as owned. follow() replaces them through Py_XSETREF with Py_NewRef or Py_XNewRef, and it creates pending_ lazily with PyDict_New. The header says nothing outside it should touch refcounts, and this class is one of the exceptions. A Watched lives as a static, like g_namespace and g_table, so these references last for the whole process. That is the job of the new Held type, which is never released at exit, when the interpreter may already be gone. Ref is the wrong fit for the same reason: its destructor would run at teardown. Held::set also releases the old object only after the new one is stored, which matches what Py_XSETREF did.

The accessors dict() and original(i) keep returning borrowed pointers through get(). holds() tests pending_ through its bool conversion, and the lazy creation becomes pending_.set(Ref::steal(PyDict_New())), which returns null when allocation fails. on_change and settle need .get() calls as well. A test should check that an absent name still records a null original, that refollowing a dict swaps its references without leaking them, and that holds() gives the same answers as before.